In the psychrometric process window, screen reader users can't tell what the state and process editor controls are for. The state picker, the state name box, the two property lists and their value boxes, the process picker, the kind-of-process list and the Apply/Delete buttons are announced without a meaningful name, or with a bare "Apply" or "Delete" that doesn't say which editor it belongs to. Each control should announce a clear name, and the value boxes should also say their units, so the editors can be used without sight.

BuildStateEditor and BuildProcessEditor lay out their controls by position, and the only labels are the nearby visible ones. The two editors each get a ButtonRow captioned plain "Apply" and "Delete". Read out of context, those give no hint whether the state or the process will be affected. The property value boxes get their meaning from the property combo beside them, so they have no fixed caption of their own, and their units sit in lblValueUnits.

Other forms are now getting accessible names through the shared ui::SetCaption helper from ui/Accessibility.h. That helper takes a widget, a caption, and optionally a units label or a units string. I'll use it here too rather than calling setAccessibleName directly, so units are handled the same way everywhere. In each builder, after ButtonRow returns and before the final TryMove, I'll name the controls:
- cboState as "State to edit", txtStateName as "State name".
- For i from 0 to 1, cboProperty[i] as "Property N" and txtValue[i] as "Property N value", passing lblValueUnits[i] so the units follow the label as it changes.
- The four buttons with their editor in the name, such as "Apply state" and "Delete process".
- cboProcess and cboKind as "Process to edit" and "Kind of process".

The visible button text stays "Apply" and "Delete"; only the accessible name changes. All of these widgets exist by the time the calls run, so no null checks are needed. A test should build the form and check that each control's accessible name matches these captions. It should also check that a value box's name or description picks up the units label when the selected property changes. That depends on how SetCaption tracks the label, which still needs a look.